Dialogs and other windows opened over the main window do not reliably open over the window that opened them. Some land in the screen's top-left corner, and Qt's centring can use the wrong screen. Each window the program did not place itself should open centred on the window that opened it and stay whole on the owner's screen, on small screens and large ones alike.

Today ScreenFitter reacts to the widget's Show event and only clamps the window's current geometry onto the owner's screen with FittedOnScreen. It does no centring, so it depends on Qt to centre a dialog on its parent. Two things break that. Qt's centring keeps to the screen Qt knows, which is not always the one we fit to. Worse, a setGeometry made at the widget's Show event comes before the widget's own show handling, so the window counts as placed (WA_Moved). The dialog then never centres itself and stays in the corner where Qt first put it. A message box also sizes itself only at that point, so its size is not final yet.

So I will filter the QWindow's Show event instead, which comes once the size is final, and map it back to its top-level widget. There I centre the outer frame on the opener's window, but only when WA_Moved is unset and the window has a parent, and then fit it to the screen. The header comment needs to change too. The test should also cover a 1920x1080 screen and move the main window away from the corner first. It should check that message, question, file and tags dialogs open centred on their opener.